In the labelling view, loading a sample from disk or cloning the current one while the current sample has unsaved changes starts a save and then swaps in the new sample straight away. If that save fails, for example because the data folder cannot be written, the changed sample is gone and the user never gets a chance to keep it. A load or a clone should behave like "next" already does: it moves on only after the changed sample is saved. On failure the user is told, and the changed sample stays on screen.

Today `loaded` and `cloneSample` both call `save(kVSKLabelingSaved)` when the current sample is touched and then call `takeSample` at once, without waiting for the save's report. `save` returns nothing, so even a save that cannot be started (no sample folder, submit refused) does not stop the switch. "Next" already does this properly: it saves with `kVSKLabelingSavedForNext` and only calls `acceptNext` from `onCompleted` when the report says the save succeeded. I want the same pattern for load and clone, not a synchronous save, because saving is an operation run on the scheduler.

So I'll route both through one `replaceSample(sample, loaded)`. If the current sample is touched, it parks the newcomer in `record_.incoming`, along with a flag saying whether it was loaded (and so needs rendering) or cloned (same picture). It then saves with a new completion code, `kVSKLabelingSavedForSwitch`. `save` will return bool so that a save that cannot start clears `incoming` at once, and its status message stays. In `onCompleted` the new case takes `incoming`: on success it replaces the sample, on failure it sets "sample not saved: it stays changed, save it or revert it". The render half of `loaded` moves into `showLoaded` so the deferred path can reuse it. `acceptNext` must also clear `incoming`, so a stale switch never fires after moving on.

The test should point the data folder at an unwritable path and send both a load and a clone. For each one it waits until `incoming` empties, then checks that the status text is the one above, that the same sample object is still current, and that it is still touched. Then it restores the folder and loads again. It waits until the other sample is current and shown, and checks that the first sample's file holds the change.